The status menu is gaining a "Keyboard Shortcut" submenu in its footer, and some rows draw text that differs from their plain title, which menu type-select reads. The test helpers should describe rows as drawn, still record the plain title, and flag submenus, so expected footers match.

Today describeRow in the test helpers prints only row.title(), then the action, disabled and checked markers. That hides two things tests now need to see. First, a row whose attributedTitle text differs from its title, such as a hidden extra drawn with its mark before the label, is reported by the plain title instead of what appears on screen. The simulator's findRow now probably matches on the drawn text first for the same reason. Second, a row with a submenu is indistinguishable from plain text. I could show only the drawn text, but type-select matches the plain title, so losing it would let a broken title slip through.

My approach is to start from the attributed text when it exists. Where it differs from the title, I append "(title …)", and I add "(submenu)" before the action marker. When the two texts are equal, no suffix appears, so ordinary rows keep their current descriptions. englishFooter needs the new "Keyboard Shortcut (submenu)" row between Launch at Login and Check for Updates. Tests should pin that position, and other expectations for marked hidden-extra rows probably need updating too.